The search-flood benchmark tells us only the longest stall per round. When that number misses the 50 ms goal, we cannot tell whether the UI is slow, the machine's scheduler is noisy, clearing the list for a new search is expensive, or a single result is slow to handle. The benchmark should also report the idle event loop's own longest gap, the time a new search takes to empty the list, and the longest single result step. Separately, the scripted-core and shared-state setup is copied into each bench tool (this benchmark and the search-page preview). It should live in one place.

Right now main builds everything by hand. It creates a QTemporaryDir, fills a TAppPaths with data_root and config_dir, calls InitSharedState with "bench", and makes a ScriptedCoreState and scripted core, wiring Core, Search and Meta into a TGnucDNACore. At the end it calls DoneSharedState. The preview tool does almost the same thing. Its differences are that its data_root can come from a --root argument and that it calls InitSharedState with "preview". Both also stop at different points: the benchmark returns through the 50 ms check, and the preview returns after exec. Keeping two copies of this means they drift apart.

I'll move this into one RAII object that both tools share. I'll call it velmora::bench::ScriptedSearchSetup and put it in a header next to the tools. It holds the temp dir, the shared state, `state` and `core`. Its constructor takes an optional root. The preview passes its root, and the benchmark passes nothing, so it gets the temp "root" directory as before. Its destructor should do what DoneSharedState did, so both mains can drop that call. I could use a free function that returns a struct. An RAII object is better because the shared state and the temp dir must outlive the frame and then be torn down in order.

One thing to check: the object is declared after QApplication, so it is destroyed first. The old code also tore shared state down before the application, so the order is the same. Members must be declared so that the temp dir is destroyed after the shared state, because the state's paths point into it. The code that fills results still needs the raw ScriptedCoreState, so I take it once as setup.state.get(). The frame gets &setup.core. The bench still sets UseSearchHistory to false after the setup is built, so the setup has to initialise shared state in its constructor.

Now the diagnostics. The StallProbe already measures the longest gap in the event loop. Before the rounds, I start it and spin an idle loop for 1000 ms with processEvents(WaitForMoreEvents, 5), then print its LongestMs as the idle baseline. On a busy machine that baseline alone can exceed 50 ms, and then a failed goal says little about our code. For the new search, I wrap the click and one processEvents pass in TimeMs. I print the result only for rounds after the first, because only those clear a list that already has rows. For each result, I time AddResult plus its processEvents pass with a QElapsedTimer and keep the maximum in longest_step. I print it in milliseconds on the round line next to rows shown, arrival and longest stall.

Edge cases. The idle probe has to be started before the timed loop. Each round must restart the probe or it carries the idle gap forward. The existing code already appears to restart it per round, but I should check that. longest_step is a qint64 in nanoseconds, so I divide by 1e6 as a double. I don't change the exit code. It still depends only on worst_flood <= 50.0, so the new numbers only add information and cannot change pass or fail.

To verify, I'll run the benchmark and check three things: the idle line prints once, the new-search line appears only from round 2, and each round line ends with the step figure. I'll also check that the preview still honours --root and that both tools exit cleanly without a leftover shared state.